After a reload, the table and collection views hand each visible row whatever kept cell comes off the back of the reuse pool, so rows swap cells among themselves. A cell then shows a different row's content than it did a moment ago: any running animation or in-progress state restarts or jumps even though nothing about that row changed. The platform hands a row back the same cell it had when that cell is still free. Cell reuse should do the same, so that reloading unchanged data leaves each visible row's cell in place.

Today `ReusableCells` keeps one vector of cells per reuse identifier. `recycle` pushes a cell onto it when its row leaves the visible set or is discarded, and `dequeue` pops from the back. On a reload the visible rows are discarded and realised again. Each row's `make` probably reaches the data source, which calls `dequeue`, so the rows take cells in reverse order of recycling. That order has nothing to do with which row a cell used to show, so a reload of identical data still shuffles cells across rows. The table view is about to realise a reload's rows straight away when visible cells are asked for, which makes this shuffle easier to observe.

The fix needs two pieces of information at dequeue time: which row is being made, and which row each kept cell last showed. `recycle` already runs with the index path in hand at every call site (the loop in realise, `discard`, `discardAll`), so I make it take the path and store it with the cell in a small `Kept` record. In realise I set an optional `realising_` to the index path around the call to `make`, and reset it afterwards. When `realising_` is set, `dequeue` scans the identifier's pool for an entry whose `lastIndexPath` matches. Otherwise it falls back to the last entry as before. It erases whichever entry it takes and still calls `prepareForReuse`, so the data source configures the cell exactly as before.

I considered alternatives. One is a second map from index path to kept cell, but it would have to stay in step with the pool, and the pools are small enough that a linear scan costs nothing. Another is to not discard visible cells on reload at all. That would skip `prepareForReuse` and the data source's configuration, and the platform behaviour is reuse of the same cell, not skipping the reload. Setting the row in `realise` instead of passing it through `dequeue` keeps the data source's call unchanged.

Edge cases follow from this design. A `dequeue` outside a realise pass has no `realising_` and behaves as before. The match is only looked for within the same identifier, so a row that now asks for a different identifier gets some other cell. If two kept cells carry the same last path, the scan keeps the later one in the vector, which is the most recently recycled. Cells with an empty identifier are never pooled, as before. After a scroll to new rows there is no match and the back of the pool is used.

A test should reload unchanged data and check that `cellForRowAtIndexPath` returns the very same cell object for each visible row, with `prepareForReuse` still called. It should also check that scrolling to new rows still reuses kept cells, and that a row whose identifier changes does not get its old cell.